When one workstation deletes a visit while another saves a receipt for it, both can succeed. The result is either a deleted visit whose receipt was taken in the meantime, or a receipt that stays on for a visit that no longer exists. Saving a receipt should never pass a concurrent deletion of the same visit. Whichever save comes second should see what the first one did and be refused with a clear message.

Right now Receipts::Write locks only the receipt numbering through db.NextNumber, then reads the visit with a plain SELECT on Booking. That read takes no hold on the row. On PostgreSQL, a RemoveVisit at another workstation can run its refusal check before the receipt commits, find no money on the visit, and delete it. The receipt then commits against a visit that is gone. The fix has both sides take the same row first. RemoveVisit and PatientBill::Write will lock the Booking row as well, so the receipt does the same through the new Database::LockRow. That is SELECT FOR UPDATE on Postgres; on SQLite, BEGIN IMMEDIATE already serializes.

Where it goes matters. I put it after NextNumber, as the comment there says, and before the visit is read, so the SELECT sees what the other transaction committed. LockRow returns whether the row exists. A false return means the visit was deleted first, and the receipt gives back kVisitGoneMessage on RegNo. A test should race both orders. With the deletion first, the receipt must not save and no Receipt row may remain. With the receipt first, the deletion must refuse and keep the visit.